The scripted UCI test engine has no way to act as an engine that burns processor time, so nothing can check code that measures or limits an engine's CPU use. I want a mode that uses a noticeable, fixed amount of processor time and otherwise behaves normally.

The scripted engine picks its behaviour from a mode string, taken from the first argument or from SCRIPTED_UCI_MODE. Modes such as stubborn, endless and silentout adjust things just before the main loop, and otherwise act like normal. None of them consumes real CPU time, so anything that reports or enforces an engine's processor usage only ever sees near-zero figures. That gives it nothing to assert against.

I'll add a "busy" mode that runs a spin loop until std::clock() has moved forward by CLOCKS_PER_SEC * 3 / 10, which is 300 ms of process time, and then carries on as normal. Sleeping wouldn't count, because it uses no CPU. Measuring with std::clock rather than wall time keeps the cost steady even on a loaded machine. The counter is volatile so the optimiser can't remove the loop. The spin sits next to the other startup tweaks, so it happens before any UCI reply, and that needs <ctime>. The header comment also needs a line describing the mode. A test should check that the engine's reported CPU time reaches about 300 ms and that the engine still answers normally afterwards.